The monitor needs a bus scan that lists every detector that answers across an address range. Today a garbled, cut or overlong reply looks the same as silence. The scan also cannot decode replies without overwriting the main window's detector data. Broken answers should be reported as such.

PollStatus returns PollReply::None whenever ReceiveReply rejects the bytes, so a bad CRC or a truncated reply can't be told apart from an empty line. For a scan that distinction matters: an address that answered badly still holds a device, and the rest of its reply may still be arriving when the next address is queried. I'll have Link record whether the last reception took any bytes. PollStatus can then return a new Broken value in that case. MainComm's polling loop now has to accept only Status or NotStatus as a reply, so Broken still leads to OnSilence as before.

The scan decodes into its own scratch Par, not the main one. The decode path reads par.Link, so the scratch needs the link's buffers. I'll copy them in only when the target Par does not already hold the link's own buffers, which skips the copy when polling with the main window's Par. Tests should cover late, flood and exception detectors showing up as "answered, reply not valid", silent ones being skipped, and a stop that resumes the scan at the same address.